When the temporary settings folder a test asks for cannot be made, the test still runs quietly and its settings store can end up in the test home's own config folder instead of a fresh one. Such a failure should be reported as a test failure, and the test's writes must never reach the home's store. Test code should also stop making temporary folders in several different ways, including hard-coded /tmp paths.

Today TempConfigHome builds a pattern under temp_directory_path and calls mkdtemp. If that fails, m_dir stays empty and PointAt is still called with it, so XDG_CONFIG_HOME is set to an empty string. Settings code probably treats that as unset and falls back to the home's .config, which means a test meant to be isolated silently shares state with every other test in the program. Nothing is reported. Other tests make folders their own way: the tty test uses a fixed /tmp pattern, and the Dravik smoke run makes and removes its own settings folder. I'll move them all onto one shared helper, MakeTempFolder, that returns an empty path on failure and leaves errno set.

On failure I call ADD_FAILURE with strerror(errno) so the test is marked failed, and point the store at a fixed path under /proc/self that nobody can create. I prefer this to throwing from a constructor or skipping the PointAt call, because it keeps the test running without writing anywhere. The destructor still needs a look so it never tries to delete an empty m_dir. The smoke run can drop its own folder handling, since every test program now runs in a home of its own. A test should check that a failed folder is reported and that no writes land in the home's store.